Qualified lookups and type outlines need to know where each brace block in a source file opens and closes, and which block it sits inside. Today building a source text gives only per-line scopes and depths. Callers should be able to ask for the block structure too.

Right now make_source_text fills SourceText with one LineScope per line, taken from either the language's own scan or scan_scopes. That gives me a depth and a scope per line, but not the extent of any block. So a lookup like Outer::inner cannot tell which "{" ... "}" range belongs to Outer without rescanning. scan_scopes already keeps a stack of open braces and knows the head text in front of each one, so it is the natural place to record blocks. The plan is to have it optionally fill a vector, each entry holding the head, the open position, the close position, the parent block and the classified scope, stored in the order the "{" appears.

I am making this opt-in with a with_blocks flag that defaults to false. The def and outline paths should keep their current cost, and existing callers should compile unchanged. When a language supplies its own scan, no blocks get recorded. Python has none either. An unclosed block has to keep its close_line at kNotClosed. A stray "}" with an empty stack should change nothing. Tests should cover these cases:
- nesting, so that parent indices are right
- an unclosed block at the end of a file
- an empty blocks vector when the flag is off